Long lists in the summary report do not fill their pages. Each page ends with a blank gap below the last line, and that unused space is carried onto the following pages, so a long list takes more pages than it needs. The list also does not end where its band ends. When a list happens to end near the bottom of a page, the footer can end up alone on the next page. Pages should fill to the bottom, the list should end exactly with its band, and the footer should never start a page without at least one list line.

Today `itemOf` always sets a memo's `lineHeight` to `pitch(memo.Font)`. The summary report, however, sizes the body memo and its MasterData band as the line count times its own fixed line height, plus 10 for the band. When the font's pitch differs from that height, the printed lines either stop short of the band's end or run past it. Either way, the band is taller or shorter than its text. I want the memo to carry an explicit `LineHeight`, with 0 meaning "use the font". The report's fill code sets it to the pitch the band is counted in. `itemOf` then uses it when it is positive, so the text fills exactly the height the band was given.

The second cause is in `split`. It cuts at the room left on the page, keeps the memo lines that fit above that point, and gives the rest a height of `fragment.height - at`. If the last line that fits ends above `at`, the strip between that line and `at` is neither printed nor accounted for. The continuation on the next page is measured from `at`, so the band's total no longer matches its remaining lines, and the error builds up over many pages. I will compute a `cut` for every memo that straddles `at`: the top of its first unplaced line, taking the lowest such value. I then translate the moved items, the `rest` height and the continuation boxes by `cut` rather than `at`. The first remaining line keeps its position below the cut. A line that was forced onto a page it does not fit restarts at the top. Non-memo items that straddle `at` are clipped from `at - cut`, so nothing shows twice. I am pulling the "how many lines fit" rule into `linesAbove`, because `split` now uses it twice. I am also adding a 1e-9 allowance to the floor, so a line that ends exactly at the page bottom is not lost to rounding. The existing rule stays: on a fresh page, one line is forced when nothing fits.

The third problem is the footer. `placeBand` currently looks only at the band it is placing, so the last data row can fill the page and push the footer onto a page of its own. I will pass `placeBand` a `keep` height: the sum of the footers' heights for the last row of the last data band, and 0 everywhere else. This matters only for bands that can split. If the band fits but the footer does not, I split at `lastLineStart`, so the last line moves down with the footer. If the band does not fit, all of its lines fit, and only its blank end spills over, I move the last line instead of letting the blank end carry the footer alone.

`lastLineStart` picks the memo whose text ends lowest and skips memos with fewer than two lines, since splitting off the only line would leave nothing behind. When it returns 0, the loop stops and the band is placed whole. That means a single-line band followed by a footer still behaves as before. I need to make sure the rewritten loop condition still exits in every branch. The pre-existing branches for a fresh page and for a band too tall remain, and `m_tooLong` still ends the loop.

Other code that builds memos should keep its current spacing, because the default stays 0. The sixty-line test should probably still pass as it is, but I will check it.

The test should run a data-driven set of list sizes: empty, one line, 60, 5 000 and 100 000. It should check the page count and the number of lines on the last page. On every page it should check that each body memo uses the 12.822 pitch and never runs past the page bottom, that every page has list lines, and that the footer appears only on the last page. The boundary cases matter most. At 50 lines the footer still fits on page one. At 51 and 53 lines one line must move with the footer. At 108 lines the second page must be full to the end.